The comments in the cvps2ps program and the files around it are longer than they need to be, and some say the same thing twice. They should be tightened so each says what matters once. Behaviour and the documented contract must not change.

The header comment of cvps2ps spends six lines on three facts. It tells the LPRng print filter whether to shift a PostScript job's pages or copy it, it takes ten named arguments, and any other count prints nothing with status 0. The usage line can serve as the opening of the description, which folds all three into three lines. The "PSCOMMAND=...\nCMDARGV=..." detail can go, because FormatAnswer's comment in the header already documents that answer text. In main, the note before RunGuarded repeats that the status is always 0. It only needs to keep the one point the header doesn't make: an unexpected failure is still named on standard error.

No code changes here. main still returns 0 when argc isn't kArgumentCount + 1, and it still returns 0 after RunGuarded("cvps2ps", Answer, argc, argv). The same trimming is happening in the shared headers: the page-size reader, the label lookup and the units file. I need to keep the facts that matter there, such as -0 counting as zero and NaN not, and the top/length ordering. Existing tests of output text and exit status should pass unchanged.